The tests that drive a real web engine have grown into a slow, brittle layer that re-checks things lighter tests already cover. They verify toolbar layout, menu button contents, address-list ordering and saving, Escape in the address field, dialogs opened from pages, and POST dictionary lookups, all through full page loads. A failure there says little about the engine and costs a lot of time. The goal is for the engine-backed file to keep only what needs a real engine: typed navigation, new-site placement, captions, sizing, side buttons, and GET lookups. Everything else should be left to the faster suites.

Right now `TheAddressBarOpensWhatIsTypedWhereTheKeysSayAndRemembersIt` builds a `TypingFrame` from a saved `RegistryProfile`. It checks Enter, Ctrl+Enter and Shift+Enter against live pages, then goes further. It tests Escape restoring the page address through an `addressEscape` hook, checks the list reordering after a drop-down choice, and saves the list. It then writes it through `ProfileFile` into a `TempDir`, reloads it, and builds a second frame to compare order. Most of that is list bookkeeping that has nothing to do with the engine. It also makes `TypingFrame` carry a constructor argument and an escape hook that exist only for this test.

I want the address test to keep only what depends on real navigation. That means Enter loading into the active site with the text trimmed at once. Ctrl+Enter opening a site behind while Ctrl is held, and Shift+Enter bringing one to the front. The box's order after those and its `currentIndex` of -1. Leaving the field with a listed address opening nothing. A drop-down choice actually loading the page. The reordering after that choice and the persistence round trip should live in the address tests; the new comment points at address_test, though I still need to check that it really pins both. With the save/load gone, `TypingFrame` becomes a plain default constructor. The `addressEscape` wiring and the `profile_file.h` include go too.

The sites test opens `about:blank` first, checks the tab list, blank state and sound, then navigates and checks the caption after each open. I'll start straight from `OpenLoaded` on /one, keep the maximized check, and keep the caption check after `ID_PREV_WINDOW`, which is the one that proves the caption follows. For layout I only need the site that went behind: its `innerWidth` must exceed three quarters of the MDI viewport width. The front site is visibly laid out anyway. The side-button part stays as it is.

In `ReachesAHandlerOrIsDisabled`, the Fonts/Edit Web Page button menus (including the five-entry count) and the window-button row in the menu band are widget-structure checks. They don't need an engine, so they come out, along with the `QToolBar`, `QToolButton` and `QTimer` includes. Contribute Your Translation opening its help page is another full load for a static page, so that goes too. The status-bar test shrinks to the stored-hidden case and is renamed `TheStoredStatusBarIsAppliedAtStart`. The address-width and row-alignment checks are pure layout and belong elsewhere if anywhere. The `addFavorite` test, which polls for a modal dialog on a timer, is the most timing-prone piece and goes as well. I should make sure the Add dialog and the favorite-file writing keep coverage somewhere.

The dictionary test keeps only the GET lookup and is renamed `SelectedTextIsLookedUp`. POST through the form page is covered by SearchOnEngine per the new comment, so the `/post` form target, the second paragraph and the submission check go. The `lookUp` lambda is no longer worth having for one call, so I'll select with `selectAllChildren` on the element. It still has to yield exactly "kestrel & hawk" with the ampersand intact, which is the edge case this test really guards.

The other engine and dialog test files are being trimmed in the same spirit, so includes must match what remains in each. Afterwards the remaining tests should still compile against the slimmer `TypingFrame`. The address test must still catch a wrong site order or a Ctrl-held site jumping to the front.